The command-line SMS client can't get past a SIM that asks for its PIN. Today it has no way to be given a PIN. When the modem isn't ready, the client says nothing useful about why: no PIN, wrong PIN, no SIM, or a modem that won't answer. It also can't say what modem is attached or how good the signal is, and the port list doesn't tell which port has a modem on it. I want the CLI to accept a PIN (on the command line or from the VELKA_PIN environment variable). It should report the modem's state as it changes and offer a status query. The port listing should name the modem on each port.

Right now send, watch and receive each build an AppCore from the program directory and drive it as is. send and watch start the worker with a WorkerEvents set up for sending, store failures and queue damage. receive calls ReceiveOnce, and ports reads HARDWARE\DEVICEMAP\SERIALCOMM and prints the port name and the registry value name. None of these can tell the core about a PIN, and none listen for the modem's state. A locked SIM therefore shows up only as sends that never finish or receives that fail with a bare message.

The core now has SetPin, an on_modem_state event, ModemStateText, ProbeOnce, and modem::ProbePort with a stop signal. So the CLI mostly needs wiring. I'll take the PIN as a leading --pin PIN, before the command. That way it applies to every command alike, and the parsing of send's own arguments (--timeout, --no-wait) stays as it is. If --pin is absent, VELKA_PIN is read, and an empty value counts as none. The result goes into a file-level g_pin. It is set once on main's thread before any command runs, so the commands can read it without passing it through every signature. The worker's comment says the PIN is sent once and cleared when refused, so the CLI doesn't retry it itself.

For send and watch I'll add one helper, PrepareCore. It sets the PIN and hooks on_modem_state to a function that prints the state to stderr. ModemStateText returns Windows-1251 Russian text, so it needs ToUtf8. Because the text is empty for Ready and Unknown, I'll print "the modem is ready" in that case. The comment on the event says it fires once per change, so there is no flooding. receive has no events; it only needs SetPin, and its error message should also go through ToUtf8, since it may now carry the state sentence. I'm less sure whether ProbeOnce's error is already UTF-8. I'll leave status's Fail as is for now, though it probably deserves the same conversion, and that still needs a look.

The new status command probes once and prints tab-separated lines: sim, manufacturer, model, operator, signal. A refused field stays empty, and a signal of -1 prints as empty rather than "-1". The sim line shows "ready" when the state text is empty. That also covers Unknown, which is a little generous, but ProbeOnce presumably always reaches some state. It is machine-friendly, one fact per line.

For ports I'll probe each port with ProbePort, bounded to 20 ticks (about 1.1 s), using a StopSignal that never fires. I'll append "manufacturer model" as a third tab column, empty when nothing answers. This makes ports slower, roughly a second per silent port. It's acceptable for a diagnostic listing, but worth noting. The open question is whether probing a port that the running desktop worker has open just fails quietly. It should, since the probe returns nothing and the column stays empty.

For tests: --pin must be stripped only when it comes first and has a value. "--pin" alone should fall through to usage, since the size check requires two arguments. VELKA_PIN empty versus set should be checked, and --pin should win over the environment. status should be rejected with extra arguments. The status output format needs checking with a refused field and signal -1. The usage text must mention status and --pin.